The font test that checks compose handling and drop on build glyphs spreads its strip over ten short string lines. A reader cannot tell at a glance what the rows are. I want it tighter and labelled, with exactly the same font text, so the tests read evenly.

StripsComposeAndDropBuildGlyphs passes FontWith one literal split into ten adjacent pieces: the strip header "strip A B :grave", eight pixel rows, and the "compose 0xC0 A :grave drop=2" line. The first four pixel rows carry ink and the last four are blank. Nothing says which columns belong to which glyph, and the test is mostly vertical string padding. Other tests in the suite are being compacted into tables and helpers at the same time, and this one should match.

I will pack the same pieces onto two concatenated lines: the header plus the four inked rows, then the four blank rows plus the compose line. A short comment will note that the strip holds A, B and a grave mark. The bytes handed to FontWith must stay identical, including every "\n" and the order of the rows. Otherwise the width and height expectations ({2, 3, 8}) and the later checks would test different input. No behaviour changes, so the existing assertions should pass untouched.